When a company's year is taken over from the accounting program, the balance lines are written exactly as read. A derived row such as AT.B.I.98, which the balance should compute from the notes, keeps the source's figures. A code missing from the chart is stored anyway. The totals above the detail lines are not computed. None of this is reported, so the user has a balance that disagrees with its own notes and no warning. The take-over should leave a balance whose totals and derived rows are the balance's own. It should also tell the user, amount by amount, what could not be carried over as read, and why.

Today the tests expect a clean take-over with no messages at all. BilancioUfficiale holds the rows as they came in: AT.B.I.98 at -100 and 80, and ZZ.9 with no current amount but a previous one of 5. The detail lines carry the chart's sign on the current amount only. The notes are brought in by a dedicated call, PrelevaNotaIntegrativaOstrel, which returns how many movements it wrote. The copy underneath opens a recordset per code and writes straight into the year. That is the root of the trouble: it never asks the balance to compute its totals, and it has nowhere to collect what it could not place.

I want the take-over to run in two steps. First it reads everything the source brings into memory with LeggiArchivio. Then it builds what goes into the year: balance lines through BilancioDaArchivio against the chart, notes through NoteDaArchivio against the notes catalogue and value schedules. It writes all of that once with ScriviContiImportati, which hands back the amounts it could not place as given. The caller then shows a single warning built from that list. I could instead teach the old row-by-row copy to skip derived rows and unknown codes. But the totals would still be stale, and I would keep two write paths that drift apart. Routing every import through one writer also lets the earlier balance program's take-over and the notes replacement share the same rules.

The warning text must be exact, because users read it and the test pins it down. It opens with the heading that asks them to check the amounts and enter them by hand where needed. It then has one line per code and year, separated by CRLF. ZZ.9 appears for both years with "voce non presente nel piano dei conti", its current amount 7 included, even though the old code stored nothing for it. AT.B.I.98 appears with its signed current amount -100, its previous 80, and the note that the balance computes 0 from the detail lines.

In the stored balance, only rows with a non-zero amount matter to the check. AT.B.I.1 and AT.B.I.2 keep their rounded, signed values. The totals AT, AT.B, AT.B.I and AT.B.I.97 come out computed, each at 0 for the current year and -11 for the previous. AT.B.I.98 and ZZ.9 no longer carry amounts. When a new year is copied from the latest one, the earlier year's AT.B.I.98 is reported the same way: exactly one message, ending with its previous-year line. Nothing non-zero remains in that year's balance.

The notes test can no longer call the removed entry point. I will give it a small helper that does what the take-overs do: read the archive with movements, derive the notes, write them, and return how many values were written. Running it twice must still give 3 each time and replace rather than add, leaving the hand-entered tag alone. The imported notes should sit under schedule 50, the fixed-asset movements. The empty source needs its BilancioUfficiale to declare both amount columns now, since the reader always selects them. It should still write 0 movements and remove only what imports wrote.

Other take-overs, such as the earlier balance program's path, should probably show the same warning, and their tests' expectations about totals need revisiting. I still need to look at those.